Running "display disable" (or its alias "output disable") from the one-shot CLI prints a success message, but the teardown is compiled in only when an optional header happens to be present. In builds without that header nothing is torn down, yet it still reports success. The command should always run the real teardown and then report, so users can trust the message.

Today disable_output_command checks with __has_include for "common/output/output.h". Only when that header is found does it define LUMENFOLD_HAS_OUTPUT_LAYER and call output::disable_virtual_output() with no arguments. In any other build the call compiles away, and the green "Disabled LumenFold virtual output if present." line still prints. The command succeeds silently while doing nothing, and that depends only on which headers the build can see. I'd rather not keep the conditional include. I'll include the output environment and teardown headers directly and call output::disable_virtual_output(output::shipped_output_env()), so the teardown takes an explicit environment. That requires the teardown and output_env pieces in the output layer, which is probably where the other changes are.

The one-shot test should use the CliFixture with the daemon running. It should run both the "display disable" and "output disable" spellings, clearing tool calls before each run. It should check that the output ends with the green disable message followed by a newline. Pinning the exact tail of the output catches any change to the message.